Several source and test files have drifted from the project's formatting style. Lines run past the configured column limit, brace-initialised case tables are misaligned, and some short lambdas are split across lines where they would fit on one. Because of this, running the formatter over the tree produces a large unrelated diff, and that noise ends up in every feature change that touches these files. I want these files brought into line with the formatter's output so a format check comes out clean. Program and test behaviour must stay exactly as it is.

The motion test file has several lines the formatter would rewrite. The `bez` lambda inside `model_ease` has its whole cubic Bézier expression on one line, well past the column limit. The `kinds` table in `EasingFollowsTheBisectionModel` has its two columns aligned by hand, and the formatter would space them differently. Two entries in the `TransitionsOverTime` case table, the positive-delay and negative-delay cases, each sit on one overlong line. So do the `EXPECT_NEAR` call in `ReversalShortensTheWayBack` and the `cases` array in `KeyframeTracks`. None of these is a logic problem. They only make the file disagree with what the formatter produces.

The need is consistency, not correctness. If I hand-wrap only the worst lines, the next formatter run will probably still disagree with my choices on alignment and break points. So the honest fix is to run the project's configured formatter over the affected files and accept its output as it comes. The same pass touches other files too. It breaks the long condition in `find_effect` and rewraps the `OpTrace` calls in `glow_border` and `sweep`. It expands the one-line `Case` structs in the result and text-paint tests into one member per line. It also joins some lines, for example the `set_panic_hook` lambda and the `std::all_of` predicate in the choice test. That shows the tool is applying its own rules in both directions and not just shortening lines, which is why I don't try to second-guess it by hand.

I do look at a few spots where the result could read oddly. In `KeyframeTracks` the formatter packs the case array into aligned columns and spills the last entries onto a second line. That is fine, because each `{x, value}` pair stays intact and the order is unchanged. The `kinds` array keeps its seven entries in the same order, and only the padding between columns changes. In the choice test the `cases` array goes to one entry per line, which is longer but clearer given the `quiet_NaN` entry. I leave each of these as the formatter emits it, because adding a format-off region for taste would defeat the goal of a clean format check.

I check that nothing semantic moves. Wrapping a brace initialiser never changes its values or their order. Splitting the `bez` lambda body across lines keeps the same single return expression. Rewrapping the `theme.transitions.value(...)` call in `sweep` keeps the same arguments and the same `[0]` index. The ternary in `find_effect` keeps its grouping, because the parentheses are unchanged and only line breaks are added, after the `&&` and before the `:` branch. No identifiers, literals or comments change text.

No other code needs to change, since this is whitespace and line breaks only. If the project has a format-check step in its tooling, it should now pass for these files. That probably still needs a look to confirm nothing else in the tree is out of step. I'm not changing the formatter configuration itself. The output should match whatever configuration is already checked in.

For verification, the existing test suite is the pin. The motion, result, text-paint and choice tests should build and pass with identical outcomes, because their expected values and case tables are unchanged. The death test's regex in `RunsTheHookWithTheDescriptionThenAborts` contains a line-number pattern, `[0-9]+:[0-9]+`. It tolerates the `panic` call moving up two lines after the hook lambda is joined. A second run of the formatter on these files should produce no further changes, which confirms the output is stable.